Version 3 tags that carry an extended header are measured inconsistently. Whether the header's length counts its own 4 size bytes is guessed by looking at the frames behind it. A rewrite keeps the extended header but changes those frames, so the new tag can be measured differently on the next read and its frames taken for junk. Separately, tags that really are unsynchronised are walked as if they were not, because their frame sizes do not match the bytes on disk.

Both kinds of tag should be measured predictably or refused, so that a rewrite never loses frames.

Today `read_tag_header` hands the declared extended-header size to `extended_header_length`. For version 4 it takes the number as the whole length. For version 3 it tries two candidates: the standard measure (declared plus 4) and the counted-in measure (declared alone). It picks the standard one if `frame_header_at` finds a plausible frame there, or if the counted-in length exceeds the tag. Otherwise it falls back to the counted-in one, but only when `walk_is_clean` succeeds from that offset with at least one good header. The comment claims a clean walk keeps the choice stable across a rewrite, but it cannot. The copied tag has different frames and padding, so the probe can land on the other side, and the rewritten file gets walked from the wrong offset.

The decision should depend only on bytes that a rewrite copies unchanged: the declared length and the CRC bit (0x80) of the first extended flag byte. The standard form writes 6, or 10 with a CRC. The counted-in form writes 10, or 14 with a CRC. That gives a closed mapping: 6 means 10 bytes, 10 with CRC means 14, 10 without CRC means 10, and 14 with CRC means 14. Any other value gets -1. The only clash is 10, and the CRC bit settles it. I will drop `frame_header_at` and the track argument. Whether `walk_is_clean` still has other callers needs a look.

To read the CRC bit I read one more byte after the 4 length bytes, into a zero-initialised buffer. The tag or file may end right there, so a failed read simply means no CRC. When the length is unknown, I still place the frames at the standard measure (declared plus 4, clamped to INT32_MAX when negative or overflowing) so the tag stays readable. I also clear a new `extendedKnown` flag on the header. `classify_tag` then returns `TAG_DAMAGED`, and `sylt_OpenTag` sets `damaged`, so the copy step refuses it. Refusing is better than guessing, because a wrong guess would drop frames in the written file. The existing check that an oversized header leaves no room for frames still applies after this.

Unsynchronisation is the second gap. Flag 0x80 currently only switches the extended size between syncsafe and plain reading. A tag that was actually unsynchronised has 0x00 bytes inserted after some 0xFF bytes. Its frame sizes count the bytes before insertion, so the walk drifts. I will scan the tag body from the end of the tag header up to the lesser of the tag end and the file length, in chunks. I carry the "previous byte was 0xFF" state across chunk boundaries and report true on the first 0xFF 0x00 pair. Without such a pair the tag's bytes are the same either way, so flag 0x80 keeps its syncsafe meaning and nothing changes for those tags. A read failure during the scan returns false rather than marking the tag. When the tag is unsynchronised, `sylt_OpenTag` sets both the new `unsynchronised` field and `damaged`.

Elsewhere, the header gains the `unsynchronised` field, and the test helpers need counted-in extended headers and an unsynchronising encoder. The fuzz harness must measure extended headers with the same closed mapping, and treat an unknown length as a refusal. A read-back check after writing is being added alongside this, and it relies on the rewritten tag being measured the same way as the original.

Tests should pin down several cases. Counted-in headers of 10 and 14 bytes must be rewritten with the new SYLT frame reading back byte for byte. A standard 6-byte header, and a 10-byte header with the CRC flag, must measure as 10 and 14. A length outside the mapping must come back damaged, and the rewrite must be refused with nothing written. A tag whose extended header ends right at the end of the tag or file, with no flag byte, must be treated as having no CRC. A truly unsynchronised tag must be flagged unsynchronised and damaged. Its frames carry a UTF-16 byte-order mark and JPEG markers, which produce 0xFF 0x00 pairs. Finally, a tag with flag 0x80 but no such pair must still read normally.